The helper that edits a test database file (change values, delete records, append records, then set the file's time) lives privately in the kill test fixture. Other sync-world tests now need the same kind of edit, and some also need to alter the database's header information (record 0 / app info) in the same save. Right now each fixture would have to copy the helper. I want one shared edit helper that every test built on the sync-world base can use, which also lets a caller adjust that header information. The kill test's behaviour must stay exactly as it is.

Today KillTest has its own Edit member. It opens the file at `path` for writing and walks the records from the last index down to the first. For each record it reads field 0 as text and looks it up in `change`. An empty replacement deletes the record. Any other replacement copies the record, sets field 0 and puts it back with PutRecord. It then appends one record per entry in `add`, marks the database modified and saves. If `seconds` is zero or more, it stamps the file time through DeviceFixture::SetTime. Nothing in it depends on KillTest, so it can move up to SyncWorldTest unchanged. Walking backwards keeps the indices valid when DeleteRecord runs.

The new need is to change the header information in the same open and save as the record edits. I don't want a second open/save cycle, because that would disturb the file time and the modification state the tests check. A callback taking the open CorvalinPDB is the simplest hook. It runs after the record changes and before SetModified and Save, so whatever it touches goes out in the same save. I considered a separate helper only for the header, but it would duplicate the open/save logic. The callback defaults to nullptr and `seconds` defaults to -1, so callers that only need record edits keep a short call. The helper can be static, since it uses no fixture state. That needs <functional> and <map> included in the base file.

Placing the new parameter before `seconds` means every existing KillTest call that passes a time must now pass nullptr explicitly. That covers the Two1–Two4 edits, the HhOnly edit and both Large edits, all of which keep their 2000000 or -1 times. Then KillTest's private copy goes away. Otherwise it would shadow the base version, and the two could drift apart. Other fixtures derived from SyncWorldTest should probably be checked for their own Edit that would now conflict or could use the shared one.

Tests need to confirm that the KillTest scenarios still pass with the same outcomes, since the record behaviour has not changed. A new test that uses the callback should check that the header change survives the sync, alongside any record edits. It should also check that a file edited with `seconds` omitted keeps the time the save gave it.